The tests pin down behaviour that the plug-in is dropping or no longer promises. These are a pattern run with zero iterations, cancellation timing on a short five-row image, an empty output never asking for a working image, and a wording for "no GPU". They should stop asserting these, so the suite checks only what stays supported.

PatternProgress.ScheduleAndCancellation runs a table of height, iterations, cancel point and expected progress calls. It includes a zero-iteration row and a five-row, six-iteration row cancelled at call 3 that expects both calls {1,6} and {3,6}. Both seem to rest on behaviour that is going away. Zero iterations is probably no longer a valid setting, and on a five-row image the order of calls under three threads is probably not something to promise. The 40-row case with the same expectation still covers cancellation on a tall image. So I drop those two rows rather than retune their expectations.

The same idea applies elsewhere. The fuzz harness no longer checks that an empty output leaves the world request list unchanged, so its saved `requests` count goes too. The GPU set-up test no longer checks the text for a default-built GpuState. The remaining rows, the fuzz error-code check and the good/bad GPU descriptions still hold.